When a watermark's placement comes from batch settings, it can ask for a size or transparency beyond the editor's sliders. For example, a zoom of 1200 when the size slider stops at 1000, or a transparency of 0 below the opacity slider's range. Today the editor clamps these values to the sliders, so the mark shows smaller or more opaque than asked, and the export inherits the clamped values. The preview and export should both honour the requested size and transparency, with the slider only showing the nearest position it can reach. Dragging the mark must not shrink it back.

The slider positions are the only record of the watermark's zoom and transparency. RecreateWatermark sets transparency from OpacitySliderPosition. RemakeWatermarkAboutCentre reads SizeSliderPosition and pushes it into the object template. OnSizeChanged sets the template zoom from the slider before the first mark is made. OnOpacityChanged applies the slider value to the mark and to every tile. Because a slider cannot hold a value outside its range, anything that sets a value beyond that range is clamped as soon as it passes through the slider. That explains the 250-pixel mark where 300 was asked. The drag path in the other file also rereads the size slider after each move, so a drag would clamp an oversized mark again.

My fix is to keep the values in EditorState, as markZoom and markTransparency, and treat the sliders as views of them. Clamping inside PlaceMarkOnPhoto is the wrong place to fix it, because every redraw reads the slider and would clamp again. I add a SetMarkTransparency helper that stores the value, moves the slider (which may clamp its own display), and applies the stored value to the watermark and tiles. OnOpacityChanged becomes a call to it with the slider's position, so user input still flows through the same route. For size, OnSizeChanged writes the slider into markZoom first, and RemakeWatermarkAboutCentre reads markZoom.

RecreateWatermark now sets the template zoom itself, from markZoom. This matters because the template is shared with the product picture and could carry that picture's zoom. It also stores left and top into watermarkLeft and watermarkTop, so the state always records where the mark really sits. That collides with the drag code, which used those fields as the drag origin. The drag origin therefore needs its own fields, dragStartLeft and dragStartTop, and OnPointerMoved needs to apply markZoom rather than the slider. PlacePicture and UseWatermarkPicture should set the size slider from markZoom so the view follows the state. The test helper PutMark should set markZoom directly.

Tests should pin a zoom of 1200 and a transparency of 0 through PlaceMarkOnPhoto. The sliders should read 1000 and 1, the object should be 300 wide with transparency 0, and MarkLayout and WindowSettings should report the asked values. The width should stay 300 after a press and move. The existing case in the table should expect a 300-pixel mark, and export zoom should equal the shown zoomX. Tests that set the opacity slider directly now need to call OnOpacityChanged so the state picks up the change.